Sorting the list by priority does not always save as a plain reorder. The save pairs each sorted row with the list saved last, and that pairing is not always moved with the sort. It is skipped, for example, when the rows on screen match the saved list, or when the list counts fewer entries than the columns hold. A sort can then look like a set of edits, and it may merge badly with what other desktops saved to the same database. After a sort, every entry should keep its identity, and other desktops' changes should merge as they would after any save.

Today `sort_by_priority` works in four steps. It records the counted entries with `note_columns_before_change`, moves the column texts with `reorder_entries`, calls `note_columns_reordered(order)`, and saves the sorted copy. The reorder note goes through `SharedList::note_reordered`, which returns early in two cases: when `shown_is_base_` is set, or when the order's length differs from `shown_`. The second case always happens when `state.entry_count` is below the row count, because `counted` truncates the noted list while `order` covers every row. In both cases the pairing the save relies on stays in the pre-sort positions. The save then matches sorted rows with the wrong saved entries.

Rather than repair a separate note that has to stay in step with the screen, I want the save itself to take the order. The new `save_sorted_list_shown` passes the unsorted entries and `order`. The shared list pairs the entries with its base where they stood, then permutes both the entries and the pairing. It should fall back to an unpermuted pairing if the order does not name every row once. That path needs a full order, so I pull the sort key logic into `priority_order` and the count clamp into `counted_rows`. When rows lie past the count, the order does not fit the saved list. In that case I note the pre-sort counted entries and save the columns as they now stand, so the save finds the moves itself. Because the sorted path skips `save_entries`, I call `save_settings` myself, since `save_entries` probably saves them as part of its work. The already-sorted early return stays as it is. `note_reordered` and its declaration go away.

Tests should cover four cases. A sort right after a load, where shown equals base, must save with no entry treated as edited. A sort while another desktop has changed an entry must merge that change onto the right row. A sort with `entry_count` below the row count must use the fallback path. A malformed order must save without the permutation.